In the reports window, the map report's button keeps its Turkish caption "Harita Raporu" even when the English language is chosen. Every other report button takes its caption from the language file. The map button should do the same. A language file written before the map button had a caption there must still work, and in that case the button keeps its built-in caption.

Each entry in reportButtons() carries a caption offset. applyTexts() sets the text only when captionOffset is greater than 0, and it reads it with t.at(offset, captionOf(button)). The map button "AdvGlowButton1" has offset 0, so it is skipped and always shows "Harita Raporu". The fix is to give it an offset in the language section, 40, and add the matching line to the Turkish and English language files. Those files probably need checking so that both have the same line at that offset.

The catch is older language files. There, offset 40 probably falls on the next section's marker, which starts with "***". The fallback in t.at only helps when the line is missing, not when it holds a marker, so the marker would end up on the button. I'll check the text read for each button: if it starts with "***", the button keeps captionOf(). The other windows in this batch use the same guard. Applying it to every button costs nothing, because a real caption never starts with "***". A test should open the reports window in English and confirm no Turkish letters remain on the map button. Ideally a second test loads a language file without the new line and confirms the button still shows its built-in caption rather than the marker.